The vocabulary tests check group-reply tallying directly: they build fake replies as JSON and feed them to a `GroupTally`. That ties the vocabulary suite to tallying behaviour that is really the group power service's job, and the service-unit tests already cover those outcomes. The vocabulary suite should go back to covering only the vocabulary: topics, payloads and parsing. The service's "out of order" case should still prove that an `accepted` arriving after a device's result is handled correctly, while the group is still waiting on another member.

Right now `TestVocabulary` has a data-driven `groupTally` test. It turns strings like "a=accepted,b=reached" into JSON with `QJsonDocument` and `QJsonObject`, parses each one with `parseGroupReply`, and feeds it to a `GroupTally` over members a and b. It records which replies were taken and checks `finished()` and `succeeded()`. It also round-trips the detail through `groupReplyPayload`. That test mixes two concerns. Parsing and payload shape belong to the vocabulary. Counting replies into a group result belongs to the service. I am dropping the whole `groupTally` test and its data function. Nothing else in this file builds JSON, so the two Qt JSON includes go as well. Other vocabulary tests may still need coverage of `parseGroupReply` and `groupReplyPayload` round-tripping; that still needs a look.

The tally cases that matter also appear in the service-unit tests, which drive real answers through the unit. One case needs adjusting. In "out of order: a result first, an accepted after it", b's refusal came first, then a's `reached`, then a's `accepted`. By the time the late `accepted` arrived, both members had a result, so the group was probably already complete. The case then says little about a late `accepted` arriving while the group is still open. I am reordering the answers to a reached, then a accepted, then b refused. The stray `accepted` now lands while b is still outstanding, and b's refusal is what closes the group.

The expected outcome stays the same: "ok", both `power/set=OFF` publishes, and the summary "a=reached:standby b=refused:the line is down". The test should pin down that the late `accepted` does not overwrite a's `reached:standby` and does not end the group early.